Linking CUPS directly, only so that a refused print job can be detected, makes the program load libcups and about a dozen of its dependencies at every start, even when nobody prints. Startup should not pay that cost. Detection of a printer refusing a job should keep working whenever Qt's print support has actually used CUPS.

Today refusedByCups checks that the printer's output format is NativeFormat, then calls cupsLastError and treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. That direct call forces a link against libcups, so the dynamic loader pulls in CUPS and its dependencies on every launch. By the time this check runs, Qt's print support has already handed the page to CUPS, so libcups is already in the process. I can look it up with dlopen of "libcups.so.2" using RTLD_NOLOAD, resolve cupsLastError with dlsym, and cast it to the type of the header's declaration. I keep including the CUPS header for that type and for the IPP status constant, and only the link goes away. That is better than linking lazily or loading CUPS myself, because RTLD_NOLOAD never loads anything new.

If the library is not loaded or the symbol is missing, I report that nothing was refused instead of failing. I call dlclose after the lookup to balance the reference that dlopen took. The build files still need to drop the CUPS link and perhaps add libdl. A test should check that a non-native printer is never reported as refused, and that the program no longer has libcups as a direct dependency.